The status-processing code for the printer repeats the same block for every status bit it watches: compare the new value with the last one, trace both, store the new one, then maybe log an event and mark that the next good print should report the printer healthy again. The jam, voltage, station-jam, PRST-jam, auto-paper, paper-match and power paths each spell this out by hand, which makes the code long and easy to get subtly wrong when one copy is edited. Please collapse the repetition so every path behaves exactly as it does today, with identical traces and event-log entries.

Today reportTwoSidedBits handles each watched status bit with its own hand-written block. When the current value differs from the stored last value, it traces "last... is %d,and ... is %d" at FINER under kScope, copies the current value into the last-value member, and for some bits calls reportEventLog and sets m_healthyPending to 1. The paper-match bit does the same compare-trace-store only while two-sided tracking is active, and reportPower repeats the event-log-plus-healthy-pending pair for a non-online power state. There is no logic problem to fix. The need is that six nearly identical blocks, each with a long call, drift easily.

Two patterns repeat. One is "record a change and say whether it happened". The other is "log a fault event and arm the healthy report". I plan a small free function in the anonymous area next to kScope that takes the trace, a reference to the last value, the new value and the trace format. It returns false when nothing changed, and otherwise traces last and new in that order, stores the new value and returns true. The second becomes a member, reportFault, that calls reportEventLog and sets m_healthyPending. Its event type defaults to eventlog::kError, so only the NOT_EMPTY case passes eventlog::kInformation. It has to be a member because it touches m_healthyPending, so its declaration with the default argument goes into the class header. The helper stays file-local because it only needs the trace and the two integers.

I considered a member that loops over a table of field pointers and messages. But each bit reacts differently: some report nothing, some check the jam state, one also checks m_notEmptyOption, and auto-paper checks its own value. A table would need per-entry callbacks and would hide those conditions. Short chained conditions that read "changed and condition, then report" keep every rule visible at the call site.

Order and conditions must stay exactly as they are. The trace has to fire before the store, so it still prints the old value first. The report must happen only when the value actually changed, and the && short-circuit on the helper's return gives that. I hoist the jam test into a local computed from m_sueJamPaperError before any helper runs. That is equivalent, because the helper only writes the last-value members, never m_sueJamPaperError. The station-jam and PRST-jam blocks currently test the jam-paper-error value rather than their own bit. This is a pure restructuring, so I keep those conditions unchanged, and whether they are right deserves a separate look. Voltage-invalid keeps its trace-only behaviour, and I discard the helper's result there. For paper match, the tracking check still guards the call, so nothing is traced or stored when tracking is off.

The format string now reaches traceIfAny through a parameter instead of as a literal. If traceIfAny is checked as a printf-style function, the compiler may warn about a non-literal format. The arguments are still two ints matching the two %d, so the output stays the same. In reportPower, the early return on an unchanged power state and the queueStatusUpdate call stay untouched, and only the fault pair becomes one reportFault call.

A test should drive the jam-reporting model through sequences of status values and check the event log and m_healthyPending. It should cover one report per transition and none when a value repeats, the NOT_EMPTY entry only when m_notEmptyOption is "true" and logged as information, the auto-paper entry only on the auto-paper-on value, voltage changes producing a trace but no event, and paper-match changes ignored while tracking is off. A non-online power transition should still log HW_ERR once and arm the healthy report.